The command-line packer only takes WEM files. Anyone who has music as WAV, FLAC, MP3, Ogg, Opus or AIFF has to open the window to convert it, or find some other tool, before they can script a build. I'd like the command line to do what the window does. Build should accept audio files and convert them into the same folder of converted music, reusing songs converted before. It should name tracks from their tags and level their volume by loudness. There should also be a standalone way to convert files, and a way to decode a WEM back to WAV. Info should say whether a file decodes and how loud it is.

Today `Build` reads either a list file or bare file names. Each one goes straight into `AddTrack`, which runs `CheckTrack` as the window does, so anything that is not a WEM is refused. `Info` prints only the tooltip. Option parsing is a hand-written loop inside `ParseBuild`, with local `takeValue` and `once` helpers. `Threads` and `UsageError` live here as well, and so does the `ProgressLine` class. A new `convert` command will need the same parsing, the same `--threads` rule and the same progress line, and a `decode` command the same parsing. I'll move those into shared headers (CommandLine, ProgressLine) rather than copy them. `ParseBuild` then becomes a `WalkArguments` call with a callback per option, plus a `--no-level` flag.

For build I don't want to convert while reading. Instead I first collect everything into a vector of `TrackRequest`, whether it comes from the list file or from the arguments. The arguments get the same defaults as before: no name, no condition, -1 duration, `kDefaultVolume`. Then I pick out the entries with an audio extension and convert them all in one `ConvertAll` pass, so they share threads and one progress display. Only after that do I run every request through `AddTrack` in the original order. Package contents stay ordered by request, which matters because the package must not depend on the thread count. The `SameFile` guard against writing over an input still runs on the list's file names before anything is converted.

Converted files go to the folder the window uses. That is Qt's data location: `XDG_DATA_HOME` when it is an absolute path, otherwise `HOME/.local/share`, then `Wavelore/converted`. I'll put that logic in a function taking the two raw variables so it can be tested. When neither is usable the path is empty. In that case I report that no folder exists and mark each audio request failed; I don't invent a location. Tracks named on the command line take the name from their tags and a duration from frames over sample rate, rounded and at least 1. Their volume is `SuggestedVolume` clamped to the window's -20 to 20 dB range and rounded to a tenth; with `--no-level` they keep `kDefaultVolume`. Tracks from a list file keep what the list says and only get a new file path. The user wrote those values on purpose.

Edge cases. A cancelled conversion has to stop the build with `kExitCancelled` before anything is written. A failed conversion prints the source name and the converter's message, then counts as refused, so the existing "nothing is written if one is refused" rule still holds. When a converted track passes the check I'll drop its messages. The only one left would be the mono-WEM recommendation, and that is wrong for a file we made stereo on purpose. Loudness is printed rounded to 0.1 through `FormatFloat` with the environment's number symbols, so it matches the locale rule in the help.

`Info` needs the number symbols so it can append `AudioInfoLines` (decodability and EBU R128 loudness). `Run` needs to dispatch `convert` and `decode`, and its "say what to do" message must list them. The help text must describe the new formats, `--no-level`, that `--threads` now also covers converting, and the convert and decode commands with their defaults.

Tests should pin down the following. Decode's usage errors: no file, two files, an unknown option, `-o` with no value. Info's exact output, with the decodable line and a loudness such as -30.9 LUFS after each tooltip. The converted-folder rules for a relative or unset XDG variable. A build from an audio file that reuses an earlier conversion, with the tag name and leveled volume in the package, and -8 dB with `--no-level`. Finally, a failed conversion must leave no package behind.